Counting matches for a plain search word is supposed to give exactly the same number as the regular-expression engine would for that word, with and without ignore-case and whole-word mode. Nothing currently checks this for awkward text: underscores and hyphens next to the word, line breaks, umlauts, and letters such as the Kelvin sign or the long s that fold to ASCII letters under case-insensitive matching. A mismatch would show users wrong match counts. The wanted outcome is a test that catches any disagreement.

As I read the counting code, CountMatches counts a plain word without going through the regex engine, while anything with regex syntax goes to QRegularExpression. That shortcut must give the same count as the engine, but the existing counting tests use a handful of hand-picked cases. The risky spots are probably Unicode case folding (U+212A against K and k, U+017F against s), what counts as a word character at a boundary (underscore yes, hyphen and space no, ä most likely yes), and runs such as "aa" inside "aaa", where the engine counts non-overlapping matches.

Rather than list more cases by hand, I want a differential test. A seeded QRandomGenerator (seed 99, so a failure reproduces) builds 3000 random texts of 0 to 40 characters and words of 1 to 3 characters from a small alphabet holding those tricky characters and a few plain letters, with ignore-case and whole-word picked at random. I compare the plain call against the engine on the same word. To force the engine path, I escape the word with QRegularExpression::escape and wrap it in a non-capturing group "(?:…)": the escape alone could still look like a plain word, while the group does not change what matches.

The test should check that both calls report ok, and on a mismatch fail with the word, text, both flags and both counts, so the case can be turned into a fixed regression. Empty texts come up naturally because the minimum length is zero. The new slot also has to be declared among the private slots.